When a second TorqueDesk runs on the same PC, the first one already holds the Wi-Fi announcement and TCP ports. The second instance then fails to bind, logs the error, and blinks "Wi-Fi port N cannot be opened" once in the status line. After that it never tries again, so Wi-Fi keys stay unavailable even after the other program closes. The user should instead see a lasting message saying Wi-Fi keys are served by another TorqueDesk on this PC. The ports should be taken over automatically once they free, so keys appear without a restart. USB must keep working throughout.

Today cWifi::start() makes one attempt. It binds m_announce to the PC address with DontShareAddress and calls listen on m_tcpServer. Each failure goes to reportBindFailure, which always logs and emits bindFailed once per port, tracked through m_reportedPorts. start() returns false, and nothing calls it again. A port held by another program is therefore a permanent loss for this session, even though the condition is temporary. That other program is most likely a second TorqueDesk.

I want the port to be tried again while it stays taken. A blocking loop is out, because the other program may never exit. A QTimer owned by cWifi, with the interval from td::timing::wifiPortRetry, fits this better. Its timeout connects straight to start(). That means start() has to be safe to call again. It should bind the announcement socket only if it is not already in BoundState, and listen only if the server is not already listening. Otherwise a retry would try to rebind a socket that is already working. Tests need a short retry interval, so I'll add a setPortRetryInterval setter.

Only AddressInUseError should arm the timer. An invalid PC address or an address that does not belong to this PC will not fix itself, so retrying those would just spin. I'll track a `busy` flag from m_announce->error() and m_tcpServer->serverError(). The timer starts when busy is set and stops otherwise. Either port being held counts as busy.

The user-facing wording depends on whether the ports are held. I'll add a portsBusy() accessor and a portsBusyChanged signal that fires only on transitions. WifiController turns it into a standing message, and it drops bindFailed blinks while the ports are busy. The ordering matters here. portsBusyChanged must be emitted before the bindFailed reports, so the listener already sees portsBusy() as true when the failure arrives. That is why I'll gather failures into a small local list first, settle the busy state, and only then report them. While the port stays held, a retry every interval would flood the log. reportBindFailure should therefore return early for ports already in m_reportedPorts, before logging. Right now that check comes only after the log.

When a port finally binds after a failure, I want a log line saying it opened. A new reportBound removes the port from m_reportedPorts and logs only if the port was there. A normal first start stays quiet. A later failure on the same port would be reported afresh.

The controller test should hold both ports itself, then check several things. start() should fail, portsBusy() should be true, and exactly one standing message should appear with no blinks. A few retries later the count should be unchanged, and USB polling should still go on. After releasing the holds, portsBusy() should drop, the standing message should clear, the socket should be bound and the server listening, and an announcing key should show up.